WinFs::copyFile and WinFs::moveFile each start with the same preamble. It maps both Windows paths to host paths, returns FE_BadName when either mapping fails, and returns FE_Fault when a test has asked for the operation on the source to fail. The only difference between the two copies is which fault they check. Because the code is duplicated, a fix to one copy can easily miss the other. I want that shared step written once so both operations keep identical error behaviour, with no change to what callers see.

Both functions start by calling toHost on `from`. They call toHost on `to` only if that succeeds, and return FE_BadName if either lookup is empty. Next they check faulted(fileFault(op, *src)) and return FE_Fault. copyFile passes Fault::FileCopy as `op` and moveFile passes Fault::FileRename. After that, each function works with the optional paths, so the body is full of `*src`, `*dst`, `dst->parent_path()` and so on.

I'll move this preamble into a helper in an anonymous namespace in this file. It takes the WinFs, the two strings, and the Fault to check. It returns an int error code and fills two fs::path out-parameters. That lets each caller write `if (int err = twoFiles(...)) return err;`, which only works because FE_Success is zero, the value both functions already return on success. The helper has to call toHost through the WinFs it is given. That probably means toHost must be callable from outside the class on a const WinFs. I still need to check its declaration and access. If it is private or non-const, the header has to change, or the helper becomes a private member instead.

I considered returning a pair of optionals or a struct. The out-parameters give the caller plain fs::path values, which removes every dereference from the checks that follow. I'll copy into `src` and `dst` only on success. On any failure the caller returns at once and never reads them.

The order of the checks has to stay exactly as it is now. The `to` path is not mapped when `from` fails. Either bad name gives FE_BadName before any fault is checked. The fault is looked up on the source path. If FE_Fault were raised before name validation, a test that combines a bad destination with an injected fault would get a different code. The conditions after the preamble are the same as before with the dereferences dropped: existence, folder checks, write denial, read-only, failIfExists/replace, and the sameFile comparison in moveFile, which now compares two fs::path values directly. I'll reflow the long condition in moveFile while I'm in there.

Tests should pin down the following:
- FE_BadName for an invalid source and for an invalid destination, for both copy and move.
- FE_Fault when FileCopy or FileRename is injected on the source, and that a fault on the wrong operation does not trigger it.
- FE_BadName taking precedence over an injected fault.
- The existing success and FE_SystemError cases staying unchanged.